The matrix settings write a unit's input row even when the only difference from what the program would build is bits the program never sets. When a row does need writing for another reason, those bits should be kept rather than dropped. Both behaviours need tests.

The code under test probably compares each input row it builds with the row the unit reports, such as matrix_in4. If it does, bits the unit sets that the program does not model count as a change, so an unrelated edit sends the row. It probably also overwrites those bits with the program's own word. I plan to treat the unit's bits as a base. The program's bits go on top of that base. The row is sent only when a bit the program controls changes. This avoids two worse options: masking the unit's bits out, which drops them, and always echoing the report back, which writes needlessly.

In sentRows_data I pin two cases, both starting from a reported "FE3F,X". In the first, setting the gain of input 3 to 7.0 must send nothing. In the second, with version 0x20000, turning on node (3, 0) must send matrix_in4 as "FEBF,X". That row keeps the unit's other bits, and the ",X" suffix survives.